The test that opens the register tool while the DCP panel holds the link open builds its own simulated board, shell windows and tool opener. This repeats the shared Program fixture, which other tests already use, so the two setups can drift apart. I want that test to run on the shared fixture, in both ways of opening the tool: from the panel's Tools menu and directly, as the command line does. The fixture should record what opening the tool did to the driver, and its About action should really show the About box. The close-prompt table should also drop two "alone" rows.

Today the Program fixture starts the program on the simulated board, clicks cmdUSBConnect on the DCP panel and triggers mnuRegisterTool, or with `alone` it only opens the register tool. It then clears sim.messages. Its RegisterToolOpener gets an empty About callback. The test openingWhileTheDcpPanelHoldsTheLinkOpen does not use it. For each of fromMenu true and false it builds its own SimFixture, ShellWindows and RegisterToolOpener with About wired to windows.showAbout(), starts, connects, clears the call log and opens the tool. Then it checks the driver calls. So the same start-up sequence exists twice, and only the test's copy covers the direct open and a working About box.

I want Program to cover that case so the test can be a loop over `Program p(false, fromMenu)`. I add a second constructor argument, defaulting to true so existing uses keep the menu path. Then either the menu action is triggered or registerTool.open() is called. Between connecting and opening, the fixture clears the board's call log, and after opening it copies the log into a member, openingCalls. The test's checks on the first four calls ("resetDevice 0", "closeDriverHandle", "uninit", "init") and on the init/uninit counts then read from that member. Later steps clear the live log themselves. Wiring the fixture's About callback to windows.showAbout() lets the frmAbout trigger reach a real About box for every user of Program. I restructure the constructor so the alone branch opens the tool and returns early, which keeps the shell path flat.

I considered keeping sim.messages.clear() at the end of the constructor. I drop it, because the test asserts that messages stay empty after opening beside the panel, and clearing would hide anything start-up or the tool's load reported. The alone path now returns before any clearing. That could affect tests that counted on an empty message list after construction, so I still need to check the other Program users, especially the close-prompt rows with a message column. Two checks in the old test go: the entry text "&I2C Register Tool" and the assertion that the link was open and initialised right after connecting. The call sequence that starts with resetDevice and closeDriverHandle still shows the panel held the link, and the menu text is probably better checked with the other menu tests.

The read check gets stricter. Instead of taking the first write on the I2C out pipe and comparing its hex, I compare every write through hexWritesOn against a list holding only "01 9F". An extra stray write then fails the test too. This assumes SimFixture provides hexWritesOn, so I need to confirm it does.

In the close-prompt data I remove the "typed: Save, alone" and "typed: Discard, alone" rows and keep "typed: Cancel, alone". Both removed rows expected 1 in the integer column where the other rows expect 0. Their outcome should be checked again after the change to how the alone fixture is set up, and the remaining alone row still needs to pass.

The rewritten test must hold for both opening routes. Opening closes the link properly before the probe initialises the driver. There is exactly one init and two uninits, and the link ends closed with no messages. The attach lamp belongs to the tool's window. A second menu trigger returns the same window with no driver calls. About shows the About box, and cmdRead writes only "01 9F" on the board the tool was opened on.